Looking up an installed cask by its application path only works when the path's letter case matches the cask's receipt exactly. Apple file systems usually ignore case, so a path like "bETA.app" names the same bundle as "Beta.app", but the cask service then reports no cask and returns no information. Lookups should ignore letter case. An exact spelling should still win when two casks differ only in case, and a case-only match should resolve to the same cask every time, not depend on chance.

The cask service answers hasCask and caskInfo from the application paths it collects out of the casks' receipts during loadInstalledCasks. As far as I can tell, that lookup compares paths exactly. A caller that builds the path from what the user typed, or from a listing that spells it differently, misses a cask that is really installed. Making the lookup fold letter case fixes that, but folding alone is ambiguous: receipts can name both "Alpha.app" and "ALPHA.app", as in the test world I'm setting up.

So the lookup gets two steps. An exact match comes first, so each of the two spellings finds its own cask. Only if that fails do I try a case-folded match. When several casks fold to the same key, the first one in path order wins, which gives a stable answer. That is probably sorted order, where "ALPHA.app" comes before "Alpha.app", so "alpha.APP" resolves to "upper". I still need to check how the service builds its index and keep the exact and folded maps in step. Both hasCask and caskInfo must use the same resolution.

The data-driven test pins down five cases. Exact "Alpha.app" gives alpha. Exact "ALPHA.app" gives upper. Folded "alpha.APP" gives upper, the first in path order. "bETA.app" gives beta, where the folded match is the only one. "Gamma.app" finds nothing. The catalogue served is empty, so caskInfo always returns nothing. The warning "No metadata found for cask: " followed by the token shows which cask the path resolved to.